The flash and tracing code keeps the equilibrium state (temperature, pressure, liquid and vapour amounts, and both phase compositions) as six separate members, with a second set of loose "saved" copies for backtracking. Saving or restoring a point means touching each field by hand. When one is missed, the tracer quietly resumes from a half-restored state. I want the working state and the saved state each held as one unit, so that a point can be stored or restored whole. Results must stay numerically identical. Callers that need to know whether an isochore was reversed should be able to ask the calculation directly.

The Newton driver in Quenta unpacks its unknown vector U into members. U[0] is current_temperature, U[1] is current_pressure, U[2] is liquid_moles and U[3] is vapour_moles. The next n entries are liquid_composition and the last n are vapour_composition. initialize packs the same members back into initial_variables in the same order. The residuals, the Jacobian rows for molar volume and volumetric fraction, the sanity check and the trivial-solution test all read these members by name. The tracing code keeps a parallel set: saved_temperature, saved_pressure, saved_liquid_moles, saved_vapour_moles, saved_liquid_composition and saved_vapour_composition. IdealMixture writes into the same working members from its own solvers.

The trouble is that nothing ties the six working fields or the six saved fields together. In estimateNextIsochorPoint the restore path copies the mole amounts back by hand. It then pushes the saved temperature, pressure and compositions into the phase objects. Each new path that snapshots or restores a point has to list every field again, so forgetting one is easy. Grouping the fields into one state record, with one instance for the working point and one for the saved point, turns save and restore into whole-object assignments. It also makes the two sets visibly the same shape.

I could leave the fields loose and add save and restore helpers. That still relies on the helpers being updated each time a field is added. I could also keep the state as a flat array matching U. That would make the packing in initialize and calculate_vector_function trivial, but every reader would then index by magic offsets instead of names. A small struct keeps the names and still allows whole-value copies, so in this file the change is mostly renaming member access to go through `current`. current_volume and volumetric_vaporization_ratio stay separate members because they are derived quantities, not unknowns. The estimated_* values also stay separate, since they are a prediction rather than a state.

One subtle spot is the_calculated_vector_is_not_good. It binds `double&` references to each composition entry and clamps them in place when they sit slightly outside the fraction band. Those references must point into the new working storage, or the clamp would be lost before the fugacities are computed. The finiteness check iterates the full composition containers with all_of, while the packing uses copy_n with n. So the containers must still be sized exactly to component_count, as they probably are now. The volatile-component check compares the liquid and vapour fraction of most_volatile_component. That test must keep reading the working compositions, not the saved ones.

Outside this file, IdealMixture's split_at, calculate_with_fixed_P_and_T and the two search routines need the same renaming. That suggests the state lives in a shared base, which I still need to confirm in the header. The isochore and isopleth estimators switch from saved_* to the saved record, and the restore of amounts in estimateNextIsochorPoint becomes a copy from saved. The scan code currently reaches through ci.engine() to ask isochoreReversed. It should ask ci directly, which means adding or forwarding that accessor on the calculation object.

Since this is meant to be behaviour-preserving, the tests should pin existing numbers. They should cover a fixed P and T flash, fixed T and vapour-fraction and fixed P and vapour-fraction searches in IdealMixture, and a traced isopleth and isochore with the same points and step counts as before. One case should force the isochore retry path, so that moles and compositions after restoration match the values from before the failed step. Another should feed a composition slightly outside the fraction band and check that it is clamped in the state used for the residuals.